Form lookup for a project only finds Delphi form files. A Lazarus project that ships `.lfm` forms with no `.dfm` gets a form name that does not exist on disk. When there is no Delphi form, the Lazarus one should be found. The Delphi form still comes first if both exist.

Today `GetFormName` walks the project units that have a form. For the requested index it builds the unit's `.dfm` name and asks `FindFileNoCase` for a case-insensitive match on disk. If the result is empty it returns the built `.dfm` name. A unit whose form lives in an `.lfm` file therefore yields a `.dfm` path that points nowhere. That breaks Lazarus projects, which the compile tool now also opens as `.lpr` programs.

I keep the `.dfm` lookup first and fall back to the unit's `.lfm` name through the same case-insensitive search. When neither exists I return the plain `.dfm` name, so callers still get a name. I test each candidate with `FileExists` instead of relying on an empty result, so a lookup that returns a name without a file cannot win. The test should pin down three cases:
- With both files present, the `.dfm` is returned.
- With only a lowercase `editor.lfm`, its on-disk spelling comes back.
- With neither file, the `.dfm` name is returned.